The logic-analyzer family's settings texts (logic analyzer, generator and file device) write an empty list line under #ComboBoxData for items that have no choices. The format never contains an empty line. Items without choices should have no list line at all, so the output matches hand-written texts.

Right now CLogicItemWriter::item always calls WriteComboBoxStringDataToStr after the three column lines, whatever the list holds. For items like Text, Icon or Height the list is empty, so the output ends up with "#ComboBoxData", then an empty line, then "}". The header comment even documents this as intended ("The list line is always written, empty where the item has no choices"). That contradicts the format, where no writer leaves an empty line. I'll guard the call on !list.empty(). That keeps choice items exactly as they are and drops the whole #ComboBoxData block otherwise. Changing WriteComboBoxStringDataToStr itself might affect other callers that I'd still need to check, so the guard in item is the narrower fix.

The class comment needs updating to mark the list block as optional and to say why. The existing hand-written expectation test for the logic family items must change so that the Text, Icon and Height items close straight after their third #Column line. The test should pin down both cases: no #ComboBoxData for items without choices, and an unchanged list for items that have them.